Force-ending servers works from a process list read earlier. If a listed process exits before it is ended, Windows can hand its id to an unrelated program, and that program gets terminated by mistake. Only a process that is still the listed image should be ended.

Today KillPid opens the pid with PROCESS_TERMINATE | SYNCHRONIZE, terminates it with exit code 0 and waits up to 3000 ms. Its callers pass ids taken from FindProcessesByName: the stop-server loop and ForceEnd. Between reading the list and the kill, a listed process may exit and its id may be reused, so we would end whatever program holds the id by then. My fix is to let callers pass the fullPath the list gave. I also open the handle with PROCESS_QUERY_LIMITED_INFORMATION and compare that handle's image path, ignoring case, before terminating. Checking the same handle that gets terminated closes the gap. A separate lookup by pid would just move the race. To support this, the QueryFullProcessImageNameW body moves out of FullImagePath into a shared ProcessImagePath that takes a handle.

An empty image keeps the old unconditional behaviour, so other callers still compile and behave the same. If the path cannot be read, the result is empty and won't match a non-empty image, so KillPid returns false rather than guessing. ForceEnd's g_forcedEnd hook has to be called with the pid alone now that KillPid has two parameters. The test should start a standin and show two things. Killing it under a wrong path returns false and leaves it running. Killing it under its listed path, lower-cased, ends it.